Several calls in this benchmark file run past the line-width limit the rest of the tree now follows: the qov_session_create call in session() and the qov_create_instance call in BM_MemoryStream. They should be wrapped like the matching calls in the fuzzers and tests, so the formatter check passes and the code reads consistently.

The file sets up a static QovSession through a chain of || tests that abort on any failure. It also creates a memory stream on each benchmark iteration. Two of those calls are written on single lines that are too wide, and the same calls in the neighbouring fuzz and test sources are being wrapped the same way. The fix is layout only. I break after the opening parenthesis and put the arguments on one indented continuation line. For the session call, the != QOV_OK comparison goes on its own line, and the remaining || clauses keep their existing indentation.

I won't rename anything, pull the calls into helpers, or move the conditions into separate if statements. That would change the code's structure when all I want is to match the formatter. Meaning must not change: the argument order, the abort-on-failure paths and the operator precedence all stay exactly as they are. Running the formatter again should leave the file unchanged, and the benchmark should build and run as it does now. There is no behaviour here that a new test would need to pin down.